The port thread can declare an answer timed out while that answer's bytes are still coming in. A frame waiting for hand-over can also stay queued after a failure, so sendFrame keeps rejecting new frames as queue full. Partly received answers should be allowed to finish, stale queued frames cleared, and the receive path testable without a real port.

Right now readIntoBuffer reads from the port and fills mReceiveBuffer in one step, returning the count through an out parameter. Because of that, parseLoop and dispatch can only be driven by a real read. I want reading and storing as separate steps, with the store step taking plain bytes and a count, so tests can feed byte streams directly. The store step has to respect the buffer's capacity. checkTimeouts hands off to answerTimeout, and that decision probably depends only on elapsed time. I will add a const check for whether an answer is still arriving and consult it before giving up. mShutDown looks redundant next to mRun and mCloseAfterLoop, so it goes, but its readers still need checking.

Clearing a queued frame should follow the existing pattern of sendQueuedFrameLocked, with the caller already holding mQueueLock, so that handOver and the timeout path cannot take the lock twice. The PROM buffer attach without trace output is a small helper whose exact role I still need to pin down. Tests should cover three things. An answer whose bytes keep arriving must not time out. Real silence must still trigger the timeout. After a dropped queued frame, sendFrame must accept a new frame instead of returning KVB_ERR_QUEUE_FULL.